Callers that show camera frames can only copy the newest frame every time they ask, even when it is the same frame they already have, which wastes a full copy per poll. They need a way to get the newest frame only when it has not been taken yet. That check must still work after the graph is cleared and sequence numbers start again from 1.

Today the grabber offers GetBitmap, which copies the newest frame into the caller's frame whenever any frame exists. It also offers FrameCount and WaitForFrame, which are built on count_. Deliver increments count_ and swaps the frame into newest_. A poller cannot tell cheaply whether it already has that frame. Comparing sequence numbers fails because clearing the graph resets the count, so the first frame after a clear has sequence 1 again and would look old. I want a counter, stamp_, that is bumped in Deliver under the same lock and never reset. Each caller keeps its own "taken" value, so several callers can take independently. The grabber keeps its frame for all of them.

There are two entry points. ReadNewFrame hands the frame to a callback under the lock, so a caller can copy it straight into its own picture. TakeNewFrame is built on it and copies into the caller's CameraFrame. It resizes the byte vector and copies over it, so the usual same-size case keeps the caller's storage. When count_ is 0 (before any frame, or after a clear) or nothing new has arrived, both return false and leave the caller's frame and its taken value unchanged. The test should cover all of these: the first take, a repeat take that copies nothing, a second caller with its own account, a frame after a clear counting as new, reuse of the same storage, and a single read call per new frame.